When a chat message comes in while the station is receiving or sending a transmission, the speech voice reads it out at once, so it talks over the audio. Chat speech should pause while a transmission is heard or sent. Any text already being spoken should finish. Later texts should wait in order and then be spoken, with none lost. The pause should be a setting kept in the settings file, on by default, so that users who want the old behaviour can turn it off.

QtVoice keeps a deque of pending items and an optional current one. startNext pops the front whenever the phase is Open, nothing is current and the queue is not empty. So once one text ends, the next begins at once. When an engine fails, the failed text apparently goes back to the front and a new engine is made. Nothing stops the queue from moving on. To add a hold, I give Voice a pure virtual setHeld. In QtVoice it stores held_ and calls startNext, and startNext returns early while held_ is set. I don't stop or cut off the current utterance, because the contract says it plays to its end. Lifting the hold just restarts the queue. Dropping or flushing texts would break the "nothing is dropped" promise, which is why the hold only gates starting.

The tests on the voice have to pin down a few things. First, with a hold set mid-utterance, finishing the current text lowers pendingCount, but nothing new is said until the hold is released. This must keep working across repeated hold/release cycles, the order must stay one, two, three, and the backend must never report a cut-off. Second, when a text's engine fails while the voice is held, the second engine is still made. But the retried "one" must not be said again until release, and then "one", "one", "two" follow.

Beyond the voice, the window needs to call setHeld around receiving and transmitting. The settings table gets a HOLDSPEECH option appended at the end so that older files still read as before. It defaults to 1, and any value other than 0 or 1 falls back to the default. FakeVoice also needs a held queue so that the window tests can check the spoken and waiting lists.